The Qt-facing code still lives under scattered namespaces like `dialogs::ui`, `foundation::ui` and `app::ui`. These don't match the `window/...` folders the code sits in, and they blur which pieces belong to the GUI layer. That code is being moved under a single `window` namespace, with the dialogs in `window::dialogs`. This rip-from-drive test still refers to the progress UI services, the rip dialog, the rip request and the rip job by their old qualified names, so it no longer builds. It needs to use the new names and test the same behaviour as before.

This test sets up a scripted burn drive and installs a `ProgressUiServices` as the UI services. It pops the rip-audio dialog with `RunRipAudioDialog`, finds it on a timer by casting the active modal widget to `CRipAudioDlg`, and fills in the folder and FLAC format. Then it builds a `RipRequest` by hand and calls `RunRipJob` for WAV output. All five names are qualified as `dialogs::ui::...`. Since that namespace is becoming `window::dialogs`, each qualifier has to follow it. Nothing about the types or the calls themselves changes.

I'll spell out the full `window::dialogs::` prefix at each use rather than add a using-declaration or a namespace alias. There are only five references, and the full name keeps the test obviously aligned with the headers it includes. The sibling rip-audio test takes a `using window::dialogs::CRipAudioDlg` instead. Either style works, and this file already writes the names out in full, so I'll keep that. The `qobject_cast` needs some care: a stale forward declaration wouldn't compile, but a qualifier pointing at the wrong complete QObject type could make the cast fail quietly. In that case `answered` would stay false and the test would stop at `ASSERT_TRUE(answered)`, which is the guard I want to keep.

Everything else has to move together with this: the headers that declare these types, the other tests that use them (the rip-audio and player-row tests), and code still on `foundation::ui` or `app::ui`, such as `QtWindowFaces` and `CommandIdOf`, which probably move into `window` as well. The assertions stay exactly as they are. The dialog returns 1, the WAV PCM after the 44-byte header matches each track's raw data, and the UI shows only the one message box from the empty drive.